Bool and number values read from XML are refused when they have white space around them, so documents with values like `' 7\t'`, `' true'` or an element holding `"\n-2\n"` fail to parse. XML Schema collapses white space around these types, so other producers can legitimately send such values.

Conversion to bool, int and double should accept space, tab, CR and LF around the value. It should still refuse white space inside a value, a value that is only white space, and other characters such as vertical tab, form feed or a non-breaking space. Error messages should quote the input exactly as received.

Today `lexical_cast` to bool, int and double refuses anything with leading or trailing white space. The existing tests pin this with `" true"`, `" 1"` and `"1 "`. That is stricter than XML Schema, where boolean and the numeric types collapse white space. Generated message classes probably read attributes and element text through this same conversion. So an attribute like `key=' 7\t'` or an `occTransform` element containing `"\n-2\n"` makes the whole parse throw, even though the document is valid.

I want to put the trimming in `lexical_cast` itself, not in each generated `parse` method. That way every field type gets the same rule in one place, and the string conversion path is not touched. I will not use `std::isspace` for the trim. It also accepts vertical tab and form feed, and it depends on locale. I will trim only the four XML white-space characters: space, tab, CR and LF. Anything else stays part of the value, so a non-breaking space (`"\xC2\xA0"`) or `"\v"` in front, or `"\f"` behind, still makes the value invalid. The existing grammar checks then run unchanged on the trimmed middle. That means internal space is still caught: `"1 2"`, `"- 1"`, `"+ 1"`, `"1. 5"`, `"1e 3"` and `"tr ue"` are all still refused. A value that is nothing but white space trims to empty and has to be refused exactly like `""`.

The error message has to quote the caller's original text, not the trimmed slice. Otherwise someone reading `" 1 2 "` in a failure would be misled about what arrived. Case rules stay as they are: `"INF"` is accepted and `"inf"` refused, including when surrounded by white space. The remaining entries in the refusal lists (overflow, hex, `"+-1"` and so on) keep their current meaning.

In the tests, I take the surrounding-space cases out of the refusal lists. For bool, I swap `" true"` for `"t rue"` so that list still covers a broken value. A new test checks that `" true"`, `"0\r\n"`, `"\t -7 \n"`, `" +1.5\r"` and `"\nINF "` convert correctly. The same test checks that the inner-space, whitespace-only and non-XML-whitespace cases are refused. It also asserts the exact message `cannot convert " 1 2 " to int: not a decimal integer`. A field-access test elsewhere checks that generated parsers read these values from real XML.